Several test files each carry their own private copies of the same small helpers for writing and reading whole files, and the same setup for an unwritable settings folder. The copies can drift apart and repeat boilerplate. Tests should share one definition of each helper instead.

Right now the settings-command test defines its own WriteFile and ReadFile in an anonymous namespace. WriteFile opens with WriteOnly | Truncate under ASSERT_TRUE and writes the bytes. ReadFile returns readAll(), or an empty QByteArray if the open fails. The registry file test has the same pair, spelled writeFile and readFile. Two app tests each build a plain file inside a QTemporaryDir, point KESTAVO_HIVE_DIR below it, and restore the old value by hand. An end-game test builds addition-game options inline. I want these in shared test fixture headers.

For this file, I include the shared file-helper header and delete the local pair. Callers already use the capitalised names, so they stay as they are. The shared WriteFile has to keep truncating and keep failing through ASSERT_TRUE, and it still has to return void for that assertion to compile. The shared ReadFile still has to return empty bytes when the file is missing. The existing export and import tests then check that nothing changed in behaviour.